When the record editor is open on a row with a change typed in, and another copy of the program adds a password to the data file, Save has to behave predictably. It should say why it failed and ask for the other copy's password over the editor. The editor should stay up with what was typed. The next Save should then change that row in the newly protected file exactly once, and only if the row still holds what the editor originally read. If another program changed the row, Save should change nothing and say so. That guards against silently overwriting someone else's edit or duplicating rows.

Today `RecordEditor::SaveExisting` remembers only the text of each field it is about to overwrite. For every field the user changed, it stores the field's `StringValue()` and then writes the typed value. When the write fails, it puts those texts back. That is fine for the grid's display, but it loses the stored type. An empty value another program stored as NULL, or a number stored as a number, comes back as text. The next Save compares the editor's fields against the row in the file, so it may no longer match the row it read, or may match the wrong thing.

The replaced-file case makes this sharper. After another copy encrypts the file, the update is refused, the user logs in with the other copy's password, and the editor is still up. The second Save must locate the original row by what was read. So the restore after a failure has to bring each field back as it was read, type included, not just as a string. I will keep a copy of the whole `fw::DatabaseField` for each changed field and assign it back on failure. Re-reading the row from the file is not an option, because the file may now be a different one or hold different values. Restoring by string, as now, is exactly what loses NULLs and numbers.

In this test file the helper `AnotherCopyAddsPasswordAndBooks` currently encrypts the file and inserts three books in the rival process. I need it to optionally do one more thing in the same transaction, before the commit, so I can simulate the other copy also changing the row the editor has open. A defaulted string parameter keeps every existing caller unchanged. It runs only when non-empty and only if the earlier steps succeeded, which folds into the same `ok` chain that reports '1' or '0'.

The new test runs two cases in a loop. In the first, the row is left alone, and the second Save should store "Dune-B" alongside a1..a3. In the second, the other copy renames "Dune" to "Dune-A". The second Save should then report "The row was changed or deleted by another program." and leave "Dune-A". Between cases I close the window, reset `DBModule::db`, unlink the file, rebuild the Books table with "Dune", reopen and select the source, so each case starts from an unencrypted file.

The test should pin down several things. The first refusal reads "Error updating record: " followed by `kReplaced` and a "|". The login is answered with "PwA-1", and the editor reappears holding "Dune-B" in its first container. The second message, compared up to the "|", is the expected one or empty. Nothing else opens. The rows on disk, read with the password, and the grid's first column both equal the expected list, which catches double writes. `DBModule::DBEncrypted` stays true afterwards.

An edge case I want covered separately is a row whose values are not all text, such as a NULL name or a numeric age. After a failed save and a Cancel, that row must still be recognised as the one seen, so that reopening the editor and Delete Row work without a complaint about another program. A commit refused by a reader is another, where the update was made but not committed. The restored fields must still match the file there too. Those cases probably belong with the row-command tests rather than here.